The window has no way to hide the status line in the top-left corner, and the start-up controls list has nothing that ends it. F3 should show or hide the status line. The controls list should go away at the player's first keypress, special key, mouse button press or gamepad button.

Right now onKeyboard and onSpecialKey switch straight on the key. F1 goes to toggleFullScreen and F2 flips freeCamera. F3 falls through to nothing, so it counts as one of the keys that do nothing. I'll give GameState two byte flags, both starting at 1. statusShown tracks the status line. controlsListShown tracks the start-up list. A new GLUT_KEY_F3 case flips statusShown between 0 and 1, and F3 leaves freeCamera and fullScreen alone.

"First input" has to mean any input, not only keys that do something. So I clear controlsListShown at the top of both handlers, before the switch. Esc therefore clears it too, just ahead of exit. That clear happens every time the handlers run, and nothing sets the flag back to 1, so the list never comes back. On the mouse side, only a press clears it. A release or a motion event must leave it alone. The gamepad buttons probably feed these same key handlers, but I still need to check that. Tests should check that F3 toggles the status line, that the list stays gone after the first input, and that F4 now serves as the example of a special key with no effect.